When a crawl cannot do its work, it gives no explanation today. If the output folder cannot take videos, a box should say so and the crawl should not start. If the platform does not answer, the status bar and the log should show the platform's host and the reason, and a new crawl should start with that reason cleared.

The status bar builder names each panel label by joining kPanelPrefix with the panel index. StatusPanel finds a panel by building that same string a second time. Code outside this file that wants to create or recognise a panel's label has no way to get that name except by copying the prefix rule. The crawl work needs to reach the message panel, for example through StatusPanel with mw::kMessagePanel, and may also need to name a label so that it becomes a panel. A third copy of the string rule could easily drift from the other two. So I am adding one function, StatusPanelName(int), which BuildStatusBar and StatusPanel both call. Its declaration goes in the header, with a comment.

The behaviour should stay exactly the same: the names are still the prefix followed by the decimal index. StatusPanel still returns nullptr for a null bar or a negative index. A desktop test should check the whole path. An unwritable folder should produce the box and leave the crawl stopped. A refused port should put the "无法连接平台" text in the crawl status label and in the log. A fresh crawl should leave that label empty.